The example set manager accepts names and set names it can never save. The set file is written in Windows-1251, so a character such as "²" typed into a set name is taken, and the failure only shows up later when the save fails. Such text should be refused right where it is typed, naming the character, and the user asked again with what they typed. Separately, the manager should refuse to overwrite any program's shipped example sets, not only its own basic and extended ones.

Today `writeSet` asks for the set name straight through `ctx_.dialogs().inputText` and takes whatever comes back. Nothing checks it against the file's code page, so a character Windows-1251 lacks gets into `set_.SetName` and the write fails afterwards. Renaming and creating an example have the same gap. I am giving the manager one loop, `askStorableText`, for all three prompts. It asks, finds the first character Windows-1251 lacks, and if there is one, warns with the character and its U+ code. It then asks again with the typed text pre-filled. Cancel still returns nullopt. In `writeSet` the change is only to call this loop instead of `inputText`. The comment editor already refuses such text on input. Code that sets the text directly can still bypass it, and that is what the failed-save test relies on.

`isShippedSet` compares only against `config_.basicFile` and `config_.extendedFile`. The programs share one folder, so saving under another program's shipped file name is not caught. I keep the two config entries and also walk `everyShippedSetFile()`, which returns string_views. I convert each with `QString::fromUtf8` using an explicit size rather than assuming null termination. Identity goes through `fileIdentity` on the program-folder path, as before, so case and path-form differences are probably treated the same as for the existing two. A small lambda keeps the comparison from repeating.

Tests should cover several cases. A name with "²" is refused, the message names U+00B2, and the next prompt is pre-filled with what was typed. The same holds for the set name at save. Cancelling during the retry aborts cleanly. Saving onto another program's shipped file is refused.